When decoding runs in the isolated helper without a per-call time limit, the helper gets no CPU limit. A decoder that never returns can then hang the helper, and the load call with it, indefinitely. Isolation alone should be enough to stop such a decoder. The call should fail within a bounded time with a time-limit error that says CPU time was exceeded.

Today RunInHelper starts with cpuSeconds at zero. It sets a CPU limit and run.deadline only when CurrentDeadline() has an end, in which case the limit is the remaining time rounded up plus one. With max_call_seconds cleared there is no deadline, so the helper runs unbounded and the host waits for it forever. The fix is to start cpuSeconds from the policy's maxDecodeSeconds, which is max_decode_seconds and 60 by default. When a call deadline exists it still overrides this, as now. When there is none, the host's wait also needs an end. A helper could stall without spending CPU, and then the rlimit never fires. So I set run.deadline to now plus 2 × cpuSeconds + 10 seconds, which stays past the point where the CPU limit would normally have killed it. I also bump the protocol kVersion, since the helper exchange is changing alongside.

The test uses a "hang" faulty helper with isolation on. It clears max_call_seconds and sets max_decode_seconds to 1. LoadFromFile must return false in under 12 seconds, which is the host's own fallback wait of 2×1+10. The error code must be TimeLimit, and the text must mention "CPU time". That proves the CPU limit, not the host wait, ended it. The test restores the options afterwards.